When an output file cannot be written, tracewell prints only "Failed to write PNG file "…"." (or SVG or HTML), with no reason. A user cannot tell whether the folder is missing, the path is a directory, or something else went wrong. Each such failure should be followed by a line giving the system's reason, in the usual "tracewell: path: reason" form, with the path shown printable in the same way as the line before it. This should hold for every output kind, including the gallery's index page and diff pictures, and the exit status should stay as it is.

Today a write failure produces a single line naming the kind and the path, and the exit status is 2. The operating system's reason is known when the open or write fails, but it never reaches stderr, so "missing folder" and "a directory is in the way" read the same. I keep the existing first line word for word so anything that matches on it still works. After it I add a second line in the conventional program: path: strerror shape, which matches what other command-line tools print.

The reason has to be captured at the moment the open or write fails. Later calls, such as formatting the message or closing a stream, can overwrite errno, so I save it before doing anything else. The path on the reason line needs the same printable escaping as the first line, so a name with an escape byte shows as "none?/MAP01.png" on both. A directory where a file should go gives "Is a directory", and a missing parent gives "No such file or directory". Failures of one kind must not stop the others. In a diff run with "--extra svg", the PNG and the SVG each get their own pair of lines. In the existing case with a folder named y/MAP01.svg, the PNG is still written and reported.

The gallery's index page goes through the same reporting. I want a test where g/index.html is a directory: the map PNG is still written and listed on stdout as g/a/MAP01.png, stderr carries the HTML failure line and its "Is a directory" reason, and the status is 2. Beyond that, the test expectations for PNG, SVG and HTML write failures need updating across the file-kind, end-to-end and diff suites. The printable-name case should pin the escaped path on the reason line too.